With HD pictures on, busy scenes cost far more than they should. An animated sprite or a playing video makes the renderer rebuild its layers every few frames and recompose the whole screen nearly every frame. Video frames read ahead keep it busy even when nothing new is on screen. Forgotten video frames also keep their large HD pictures held until the next rebuild. Video shown doubled over the whole screen, as in navigation and cut scenes, is the worst case. HD play of such scenes should stay within 1.25 times the wall time of plain play.

Today `forget` pushes every forgotten origin onto `_retired`. Once there are more than `kMaxRetired` of them, which is 16, it sets `_resetRequest`, and `beginFrame` then destroys them all and composes everything. Each new frame of an animated sprite forgets the surface's previous origin. So a single animation at the game's pace of 24 frames a second forces a layer rebuild more than once a second, and a video forces it just as often. The second cost sits in `present`. Whenever any of the three stores publishes, it sets `_composeAll`, and a sprite publish also runs `updateMatch` on every origin and `refreshLayers`. Video frames are read ahead on the timer thread and animation frames ahead of use, so something publishes nearly every frame. That means full composition nearly every frame, even when the arrived picture belongs to nothing on screen.

For the first cost, I raise `kMaxRetired` to 256 so a few seconds of a busy scene fit. Retired origins keep their index snapshots, though, and video frames are large. So I also keep a running `_retiredBytes`, adding width times height per retired origin, and request a reset when it passes 16 MiB as well. `beginFrame` zeroes it when it clears `_retired`. A plain byte cap alone would still allow hundreds of tiny sprite origins, and a count cap alone would let video snapshots pile up, so I keep both.

A retired video frame's HD picture is the other memory problem. The want taken in `noteDrawn` stays until `destroy` runs at the next rebuild. The next video frame is drawn over the old one at once, so in `forget` I release video-frame pictures right away. To keep `destroy` from releasing them a second time, the origin gets a `wantsPicture` flag, set in `noteDrawn` and cleared in `forget`. I still need to check that `origin->stored` stays readable after the release, since `present` keeps looking at retired origins. Layers may still name a retired video origin for a frame, and the store probably keeps its entry alive while it exists, but that has to be confirmed.

For the second cost, I drop the per-store check for a finer per-origin signal. I record on each origin the pixel pointer of its picture when last composed. After any publish, `pictureArrived` compares that pointer with `stored->picture.pixels`. If they differ, it updates the record and runs `updateMatch`, since a sprite's palette arrives with its picture. Layers are refreshed and everything recomposed only when some live or retired origin actually saw its picture change. A pointer comparison is cheap and exact for what matters, and a picture read ahead for a surface that is not on screen belongs to no origin, so it triggers nothing. The three publishes have to be combined with a non-short-circuiting or so that every store still publishes.

Separately, the compositor gets a fast path for a doubled, unflipped, opaque, unfaded layer. There, each screen pixel still showing the layer's own index maps straight to a 2x2 output block filled with one HD pixel. This avoids the general path that handles flips and transparency, and it is what doubled video needs.

The performance harness gets a third scene, "doubled video", passing `doubled` in the test video key. A test should show that all three scenes stay within 1.25 times plain wall time. It should also show that a sprite whose HD picture arrives after it was first drawn still appears in HD, which is the `pictureArrived` path. Beyond that, long animations must not trigger a rebuild every 16 frames, and a video frame's picture must be released exactly once.